A network stream that has just been created comes back with an empty read-ahead ring. Until its decoder thread starts and decodes something, a reader such as the URL playback engine sees no data, so it cannot tell straight away whether the stream is alive or has already failed. We want a freshly created network stream to be readable at once, with its first block of audio already in place, or its end or error already reported if that block could not be decoded. Connecting a URL through the installed stream factory should then work reliably.

Right now TNetDecoder::Run owns everything. It allocates a local block of kPumpBlockFrames * Chans floats and then loops until Stop is set. Each pass waits while the ring has less than one block of room, then pulls data with SoundChannelGetData, checks the format and stream metadata flags to refresh FTags and call OnTagsChanged, copies the frames into the ring through WriteSpan and Commit, and finishes the ring when got is not positive or the channel reports saStopped. SoundStreamCreateNet only builds the ring and hands the decoder to the channel. So when the creator returns, nothing has been decoded, and whoever listens is racing the thread's startup.

The cause is simply where the first decode happens. I want the creator to do it. A listener then gets a stream that either already has a block in its ring or already has its ring finished with seOK or an error code.

To do that without copying the loop body, I will move one iteration into a Step method that returns false once decoding has ended. The block buffer becomes the member Block, because both the creator and the thread need it, one after the other. The creator sizes Block after making the ring and calls Step once, storing the result in Primed. Run loops only while Primed and not Stop, so a stream whose first block already ended skips the loop, marks Ended, and frees Decode as before. I considered having the creator wait on FWake until the thread had decoded its first block. That adds a handshake and still costs a thread start on the caller's path. Decoding inline is simpler and keeps a single owner of Block at any moment.

Edge cases. The creator does not check ring room before its Step, but the ring is new and at least 2 * kPumpBlockFrames long, so a whole block fits. Step does not look at Stop before decoding, and Stop cannot yet be set at creation. If the first read fails, Step calls Ring->Finish with SoundErrorGetCode, so the error is visible before the creator returns. Metadata seen during that first read is stored in FTags under FLock. OnTagsChanged fires from the creator's thread only if it is already set by then. I still need to check whether the callback is assigned before or after the priming call. If it comes after, the first tags are still readable from FTags, but the notification would be missed, so I should confirm that is acceptable. I also need to confirm that the decoder thread is spawned only after the priming Step. Otherwise the two would share Block and Decode.

Beyond this file, the URL engine is what benefits. Its InitPlayback and CheckStream path, along with the engine's default installed factories, probably need adjusting so a URL engine actually gets a network stream. Without one, the item should fail at once.

Tests should pin down several things. An engine test should check that a URL engine with the network stream factory installed reports error code 0 and a non-zero ItemStream after InitPlayback. A loopback ICY test should check that the URL engine connects, that CheckStream eventually becomes true, that the station name arrives, and that the mixer produces audible output after Play. A stream whose first read fails should come back already finished with the error, and its thread should exit cleanly.